Reading a request currently grows the request buffer by a full chunk before every read, even when the peer sends only a few bytes or nothing at all. Memory is committed and touched for data that never arrives. The buffer should only ever grow by what was actually received, and read errors and end-of-stream should behave as they do now.

Today readRequestBytes loops while buffer.size() is at most maximumRequestBytes. On each pass it computes ask as the smaller of requestChunkBytes and kBufferLimit minus the current length. It calls makeRoom and resize so the vector grows by ask, reads into that tail, then shrinks back to length plus got. So every iteration commits and zero-fills a whole chunk in the vector, even for a short read or for the final read that returns zero bytes. The fix is to read into a fixed std::array<std::byte, requestChunkBytes> on the stack and append only got bytes. That needs <array> and a reinterpret_cast to char for the insert.

I could instead use reserve alone and skip the resize, but readSome needs a writable span of real elements, so a stack block is simpler. The bounds stay the same because ask is still capped by kBufferLimit, and the loop condition is unchanged. One behavioural difference: on error the function now returns before appending, so bytes that arrived with an error are dropped. It is probably worth checking whether any caller relies on those bytes. I also need to confirm that requestChunkBytes is small enough to sit on the stack. Tests should cover a short read leaving the buffer at exactly the received size, a zero-byte read ending the loop, an error being returned, and multi-chunk input ending at the same limit as today.